When the recorder starts and finds a recording left from an earlier run, the prompt that should offer it is an empty, titled window with no text or buttons. The user can't choose to load the recording or ignore it, and a long load shows no progress. The prompt should say that a recorded file was found and ask what to do, with Load and Ignore buttons. While loading it should show a progress bar and percentage and refuse to close. Any resulting message should be reported afterwards. Returning from the editor should also restore the recording and report failures.

Today TFormInfo's constructor only sets its object name and the "Orvane Recorder" title, so the form is a blank dialog. The found-recording state now lives in AppState as Found, and the loading itself (LoadFoundRecording, FoundRecordingOffered, RestoreRecordingJustMade) sits in the record layer. What's missing is the dialog that asks the user, and the glue that runs the load behind it. I'll build the form out with two labels, the 载入 and 忽略 buttons, a hidden progress bar with a percentage label under it, and a 100 ms timer that refreshes both.

The load is synchronous and takes a progress callback. So the simplest approach is to let that callback call QCoreApplication::processEvents rather than moving the work to a thread. The app already holds app.Busy around handlers that pump events, and the load receives app.Busy, so it probably expects to run this way. The form shouldn't know about AppState. I'll give it a loader function and a pointer to a float percentage, and the timer reads that pointer, showing 0 when none is set. The bar gets RoundEven of the value, and the label reads "Loading..." with one decimal and a "%".

Pumping events inside the click handler invites re-entry, and that drives most of the design. A loading_ flag makes a second Load click a no-op. Discard only rejects when not loading. I'll override reject so Escape goes through the same check, and ignore closeEvent during the load, because the load closes the dialog itself with accept when it ends. The buttons are disabled for the duration and set to not auto-default, so Enter can't fire them. After the loader returns I call Timer1Timer once more so the final percentage is on screen before accept.

The progress row should appear on Load without the window jumping. So in the constructor I show the bar and label, take sizeHint expanded to at least 300 wide as a fixed size, then hide them again. On show I centre the dialog on the primary screen's available geometry, since at start-up there is no main window to centre on.

OfferFoundRecording checks FoundRecordingOffered against the capture state and the "test" file name and returns early when there's nothing to offer. It points the form at app.Found.ProgressPercent and installs a loader that calls LoadFoundRecording with the found state, capture, buffers, busy state, the found recording name and the peak file name. It then runs exec and clears the loader so the lambda's captured references don't outlive the call. It reports result.Message only when the loader actually ran and the message is non-empty, so Ignore stays silent. RestoreAfterEditor wraps RestoreRecordingJustMade and shows any error through Dialogs. The callers in the main form still need wiring, and the start-up path should probably invoke the offer once the working files are named.

Tests should pin down several things. Ignore and Escape reject while idle, and the dialog can't be closed or rejected mid-load. Load ends in accept and shows no message when the loader returns an empty one. A loader message does reach Dialogs. The fixed size doesn't change when the progress row appears. The label text follows the "Loading...x.y%" format for a given percentage.